scdtool can check a schedule file and convert it between forms, but it gives no way to see what the scheduler would actually do on a given day. To know when each programme starts and ends, whether it fades, when job files get loaded, or when the clock gets corrected, someone has to run the real scheduler and watch it. We want scdtool to take a configuration and a date, optionally narrowed to a time window, and print the day's actions second by second, without touching any file. That lets anyone review a day's air before it happens.

Right now main hands off to check when there are exactly two arguments and the first is "check", and to convert when there are three and the first is "convert". Everything else falls through to usage, which prints both forms and returns kFailed. The day simulation itself lives in the scheduler part: runPlan takes a PlanRequest holding the config path, year, month, day, and from/to as DaySeconds (0 and 86399 by default), and returns the action lines. parsePlanDate and parsePlanTime do the text parsing. So what I add to the tool is argument handling and output, and none of the logic.

The options come as flag/value pairs and their order is free, so I can't dispatch on a fixed argument count the way check and convert do. A "plan" subcommand gets the whole argument vector, and I walk it two at a time starting at index 1. Four cases fall to usage: a flag with no value after it, an unknown flag, a missing --config, or a missing --date. When a date or time fails to parse, I print a specific message that names the flag and the value, because a plain usage text would not say which one was wrong. The date result also sets haveDate, so a bad date stops the run and a good one counts as present. The config path I check with pathKind from the filesystem header before I run anything, so an unreadable file ends with kFailed and a message, not an empty plan. I take a return value of 1 to mean a regular file, and that still needs a look. Repeated flags just overwrite the earlier value. I don't check here whether --from comes after --to; I leave that to runPlan.

The usage text and the header comment both get the new form. Tests should pin down that a missing date or config returns kFailed and prints usage, that a trailing flag without a value is rejected, that a malformed time names the flag in the message, and that a valid request prints exactly what runPlan returns and exits with kClean.